An audio render and a playback of the same song should time every message identically, but today the render plan keeps its own list of timed messages, separate from what playback uses. That list can drift from what is actually heard. The render should share playback's timing, loop included. Users also want an option to normalize a rendered file so its peak sits at -1 dBFS without breaking a seamless loop.

Right now RenderPlan holds a vector of TimedMessage in time order, each with a frame, a tick and the message. The loop is described separately as LoopFrames. Playback times the same MIDI file through its own path. That means two timelines exist that are supposed to agree and nothing forces them to. I want the plan to carry the schedule that playback plays, as a shared_ptr to a const Schedule, counted from the song's first column with the set-up beat's messages at frame 0 and the loop inside it. TimedMessage goes away in favour of ScheduledMessage. Holding the schedule through a shared const pointer lets playback and the renderer use one immutable object without copying. Code that trims a plan, such as the benchmark helpers, has to copy the schedule and also reset its loop and endFrame. I also keep lastNoteOffTick/Frame and the optional LoopFrames on the plan.

Normalize becomes a flag in RenderOptions that is carried into RenderPlan. It applies a single gain to the whole file, so the loop seam stays sample-continuous. Tests need updating in three places. planOf should build a Schedule, loopFrom should fill ScheduleLoop's start and end frames and ticks, plus its first and end indices taken from indexAtFrame, and the intro test should take its messages from plan.schedule. The existing intro-then-shifted-loop expectations should still hold.